The GUI tests' support code is hard to follow. The shared parameter fixture is called a "bench", and the curves and dynamics tests have their own benches. Window-height setup is spread out: some tests call CommonLookAndFeel::initValues and setCurrentWindowHeight by hand, and the synth page picture test defines its own local struct that sets an editor size and resets it afterwards. The fixtures should use one consistent naming scheme. There should be one shared way to set a window height, optionally with a reference size, that restores the usual height when the test finishes. That way no test leaks look-and-feel state into the next one.

The synth page picture test builds a ContainerBuilder, attaches controls to a parameter fixture's tree and paints a Page at a given zoom. To get the editor's size model it defines a local EditorSize struct. Its constructor calls CommonLookAndFeel::initValues(590, true, true) and then setCurrentWindowHeight(590 * zoom). Its destructor restores 360 by briefly constructing a TestSupport::ScopedWindowHeight. That works, but it duplicates logic the dynamics display test also writes by hand, and that test calls initValues and setCurrentWindowHeight with no restore at all. The fixture type is Bench in namespace ControlBench, while the other helpers go by "rig", so the synth page, builder catalogue and curve sequencer tests mix the two names.

Rather than copy the EditorSize struct into each test, I would extend the scoped height guard to take an optional reference height, here 590. When that height is given, it re-initialises the look-and-feel values around it. I am assuming the guard keeps its single-argument form, which the curve sequencer uses as {1080.0f}, and that it restores the usual 360 on destruction the way the local struct's destructor did. That needs checking when I write the guard. I would also move it into its own header, support/ScopedWindowHeight.h, out of the look-and-feel helper, so tests include only what they need. PixelProbe becomes an explicit include wherever pixelNear is used.

The rename is mechanical. ControlBench becomes ControlRig and Bench becomes Rig, with the static tick and paint kept. CurvesBench and DynamicsBench become CurvesRig and DynamicsRig, and every user and include path is updated together, including the builder catalogue test, which I am also re-sorting. A picture test should pin down that the page renders the same at each zoom. Running the zoom cases one after another checks that the height is restored, because a leaked 590-based size would change the next case's pixels.